The Linux platform bundle does more than it should. Besides the desktop session services, it builds the transcription service and model loader, and it builds the global shortcut control through a separate connect step that has to be called after the application state exists. Its destructor also has to reach into the shared hotkey manager to tear things down. This makes the platform layer depend on app-level modules. It also makes the startup order easy to get wrong. I want the platform to provide only desktop services, with the application's own services wired up by the shell. Behaviour for users should stay the same.

Right now PallexApp::main makes a LinuxPlatform, which creates a TranscriptionService, wraps it in a TranscriptionModelLoader, and exposes them as `transcriber` and `models`. main moves `transcriber` into AppState, then calls `platform.connect(appState)` so the platform can build the GlobalHotkeyControl against the shared GlobalHotkeyManager and its event tap. LinuxPlatform's destructor then stops the shared manager and clears its tap. So the platform header pulls in HotkeyControl, ModelLoader and Transcriber, and it needs a two-phase setup only because the hotkey control wants an AppState.

I'll move that wiring into main. main creates the TranscriptionService itself and builds the TranscriptionModelLoader on the service before moving the unique_ptr into AppState. The move only transfers the pointer, so the loader's reference stays valid. main then constructs a GlobalHotkeyControl as a local, from `*platform.eventTap` and appState, and passes it and `models` into AppDelegate::Services in place of the platform members. With connect() gone, LinuxPlatform keeps only session services, and its destructor can be defaulted.

The manager teardown cannot simply vanish, so it moves into GlobalHotkeyControl's own destructor. The control sets the tap in its constructor, and it is the right owner for stopping the manager and clearing the tap. I'll make the control non-copyable so two copies can't both tear down. The lifetime rule is that the tap must outlive the control. Locals are destroyed in reverse order, and `hotkey` is declared after `platform`, so it is destroyed first. The delegate is declared after `models`, `hotkey` and appState, so it goes away before all of them. `models` is declared before AppState, so it outlives AppState, which owns the service it refers to.

Updater also moves from shell to support, so its includes elsewhere have to follow. A test should check that destroying a GlobalHotkeyControl stops the manager and leaves it with no event tap.